When a copy would overwrite an existing read-only file and the user has already agreed to replace it, the copy fails without saying why, which leaves the user guessing. The error should name the cause ("the target is read-only") and offer Abort, Retry and Ignore. Retry should succeed once the user has made the file writable, so the problem can be fixed without starting the copy again.

The abort/retry/ignore test currently forces a failure by putting a directory where odd.gif should land. It expects the message ending in "(the target is not a regular file)", and its retry hook deletes that directory. What matters to users is the case where the target is a plain file that cannot be written, so the test should use that case. It will write "old" into Dst("odd.gif"), leave it owner_read only, and expect the text "(the target is read-only)". The copy code has to produce that exact wording. It probably should check the target's permission bits before replacing it, rather than relying on whatever error the open call gives, so the message stays stable. I still need to look at how a directory target is handled now, because it may be caught earlier, in the "would lose a file" refusal pass.

The retry hook no longer deletes anything. It adds owner_write back when the message appears, and the test checks that the retry then succeeds and that the file holds kO, not "old". In the abort and ignore cases the file stays read-only and keeps "old". The fixture's cleanup should still be able to remove it, though that needs checking.